Registry-write and shortcut-creation outcomes sent to statistics carry whatever errno the system left behind. A successful attempt can report a nonzero leftover error, and a failed attempt can report zero. Reported error codes should mean something: zero on success, and a real nonzero code on every failure, so the events can be trusted.

Right now WriteAndRecord copies errno into write.error straight after calling WriteRegString. CreateGameShortcut copies errno into outcome.error straight after CreateShortcut. In both places errno is read whether or not the call worked. Libraries often leave errno nonzero even when they succeed, so a successful write or shortcut can show up with an error. A failure that never set errno shows up as 0, which looks the same as success to whoever reads the events.

I want one small helper that both sites use, so the rule lives in one place. It takes the success flag and the errno value. It returns 0 on success and the errno on failure, or EIO when a failure left errno at 0. I pick EIO because it is a general I/O error that fits both a registry write and a file operation. Clearing errno before each call would not cover a failure that never sets it, so I don't rely on that. errno still has to be read right after the call, before anything else can change it. Tests should pin down three cases: success with a stale errno reports 0, failure with errno set reports that value, and failure with errno 0 reports EIO.